Shipped installers need to carry a list of checksums for their items, and the installer has to know those checksums before it extracts anything else. The test helpers that build expected packages do not produce this list yet. Fixtures should lay out packages the way the builder now does, so comparisons with real output still hold.

The builder now ends a package with one extra item. That item holds a SHA-256 for every item before it. It goes in last, so it becomes entry 1, and its record's folder field carries a tag. Two places in this test helper header still describe packages without it. `Record` writes an entry with only a name and a size, and `ShippedProduct` lists only the real items. Expected bytes built from these helpers will no longer match the builder's output.

I'll make `Record` set the folder to the checksum tag when the name is the checksum item's name. That follows the builder, which tags that item by folder. I'll also add a `WithChecksums` helper. It computes `Sha256Of` over each item's content, encodes the list with `ItemChecksumBytes`, and inserts it at the front of the vector as item 1. It reuses the real encoder instead of a second copy. This header needs the item directory include for the name and tag. Callers that build full packages probably have to wrap their item lists in `WithChecksums`. Tests should pin down that the list sits at position 1, carries the tag, and covers every other item's digest exactly.